When a bracketed series is shot handheld, the pictures do not line up. Today the assemble command merges them as they are, so the result has ghosted edges. We want assemble to be able to align the pictures to one another before merging. The shift it finds for each picture should also be reported everywhere the exposures are listed: in the plain-text summary, in the JSON output, and in the SERIES= header lines of the written file. That way users can see how far each frame moved and judge whether the alignment is believable.

Right now run_assemble builds an AssemblyRequest from the pictures, the shot exposures, an optional response and the meter constant. There is nothing in it that asks for alignment. The library side is gaining an align field on the request. When that field is set, assemble_series computes a shift per picture, applies it to the pictures and the reduced data, and stores the shifts in report.shifts. So in this file I only need to pass options.align into the request as its new last member. I also need to show the shifts wherever the per-picture exposure list is printed. The option parsing that fills options.align still needs a look, to make sure the flag is wired and documented.

There are two output paths. In json_of, each exposure object is written in one strprintf call that closes its own brace. I'll split that so the closing brace is written separately. An optional "shift": [dx, dy] can then go inside the object when a shift exists for that index. In print_assembly, the text line per picture currently ends with the newline in the same expression. I'll append "  shift dx dy" before the newline in the same way. The header writer already adds " shift dx dy" to each SERIES= line, and the text output should read consistently with it.

I gate both on j < report.shifts.size() instead of checking an align flag. Without alignment the vector is probably empty, so the output stays exactly as before. This also keeps an index from running past the end if the counts ever differ. A test should pin down three things. Without alignment, the JSON and text output have no shift keys. With alignment, every exposure object carries a two-integer shift array and the JSON stays valid, including the comma before the next object. The text line ends with the two integers, negative signs included.